Moving an adjustment slider (brightness, contrast, saturation, sharpness) allocates a brand-new image block for every preview step and then discards the previous preview. On large pictures this churns memory on every slider tick and slows dragging. The window should be able to hand its last preview back so that same-shaped memory is refilled rather than reallocated, with output unchanged.

Today blockShapedLike always calls createImageBlock with the requested width, height, source bit depth and colour count. It then copies the resolution fields, biClrImportant and the colour table from the source. Every adjustment goes through it, so each preview is a fresh allocation, and the caller frees the old one. I want blockShapedLike to accept a spare block and take ownership of it. Holding it in an OwnedBlock means every early return frees it. If checkedDibHeader accepts it and its width, height, bit count and dibColorCount all match, I release it and reuse it. Otherwise I reset it and allocate as before. Reused memory may have had its header touched, so I rewrite the header with initDibHeader and dibPixelBytes in both paths. The pixels are overwritten by the caller.

The adjustment functions then need a defaulted spare parameter that they take over immediately. That way the early returns in applyLevelTable, applySaturation and sharpenPicture (unsupported depth, nothing to adjust) and adjustPicture's neutral-position branches still free it. Callers that pass nothing stay the same. A test should feed the previous preview back in, check that the same handle comes back, and check that the pixels match the fresh result. The benchmark should loop the preview the same way the window does.